When I draw or change a region while a track is playing, playback sometimes keeps running at a position outside the new region when it should jump to the new start. The takeover has to happen, so that what I hear always matches the region shown on screen.

At present `region_change::settle` reads `t.position()` to decide whether the play position falls past the new end or before a moved start. The audio thread reports positions kept inside whatever region it currently has. So once the new region is in the transport, a later report is already clamped into it, and the "outside" check never fires. `set` installs the region and then settles, and the panel's drag settles on release. By that point the reported position may already be inside the region the drag produced. The fix is to take the position from before the change: `set` reads it before `set_region`, and the drag records `t.position()` when it begins.

I pass the position into `settle` as a parameter rather than reading it inside, because only the callers know which moment counts as "before". The doc comment needs the same explanation. Hold mode still returns early, and so does not playing. A position before an unmoved start is still kept, since that is a seek's pre-roll.

The existing test drags with a static reported position, so it can't catch this bug. The test needs to feed, on every frame, a reported position clamped to the current region (unclamped under hold). It should then check that a play command to the new start is issued.